While a page is being edited, the live preview rewrites the whole document in place on each update. The page keeps its old global, so its scripts run a second time on top of their earlier state. Every update also throws away form input and reloads images. I want unchanged parts of the page left alone, so that scroll position, input, images and the global survive. Pages that run scripts should instead load fresh, so their scripts run once, in a new global, as on a real load.

Today `ReplaceDocumentFunction` takes the whole text and writes it as the page's document, keeping only the scroll position. Because the global stays, every script in the text runs again in a world that already ran it, which leaves duplicated listeners and stale state. Writing the whole document also rebuilds every node, so input fields empty and images fetch again on each keystroke. The function cannot tell a harmless markup edit from one that needs a real load, and it always sends the full text.

I want to split updates into two paths. If the text runs scripts (`RunsScripts`, a plain textual look where a false match just means a fresh load), the tab is loaded anew. The text's scripts run once in a new global and the file's own scripts are held back. Some browsers cancel the reload if the document is written before the file has loaded, so I need a preload variant, `PageLoadPreloadFunction`, that takes the scroll coordinates to restore. Any other text is handled by `PatchDocumentFunction`. It parses the new text aside and reconciles the nodes, keeping those that did not change. To avoid shipping the whole text each time, the caller keeps the text each tab holds and sends only a `Difference` plus a `TextId` of the base. The page checks that id and answers "full" if it holds something else, for example after a reload. It answers "load" if the text now has scripts or changes rendering mode, and "done" once the change is painted, or at once when the page is off screen.

The transports need a per-tab record of held text, forgotten whenever a tab reloads the file. Tests should pin down several things. `Difference` must handle common prefixes and suffixes, empty texts and surrogate pairs at both edges. `PatchFor` with no held text must give an empty base and the whole text as inserted. `TextId` must be stable, and `RunsScripts` must catch script elements and event-handler attributes.